The list control's enumerated properties, such as the selection style, alignment, appearance, theme, order type and select mode, are passed around as bare 32-bit integers with unscoped constant names. Any integer can be handed to SetSelectModeStyle or put where a style is expected. Names like Standard, Box or Flat also leak into the enclosing scope. The properties should take strongly typed, scoped enumerations. Callers would then have to write the qualified constant names, and a wrong kind of value would fail at compile time. Out-of-range values must still be reachable on purpose, so the "unknown style paints nothing" behaviour stays testable.

The render test file treats the selection style as a plain int32_t today. The prepare helper takes an int32_t style, and the Case table stores int32_t. The test bodies pass bare names such as Standard, Dither, Gradient_V, Box, Underline and byPicture. The unknown-style test calls SetSelectModeStyle(9) directly. On the rendering side, paintSelectedBackground switches on look.style against those same unqualified names and falls to default for anything else. textFormat takes an int32_t alignment and ORs it into the DrawText flags.

The need is type safety and namespace hygiene. With plain integers nothing stops an alignment value from reaching the style setter. Generic words like Standard and Flat sit in the global namespace, where they can collide. The control's enumerations are becoming scoped enums: SelectModeStyleCts, AlignmentCts, AppearanceCts, OrderTypeCts, SelectModeCts, BorderStyleCts, and ctsListThemes for the themes. I could keep int32_t parameters and only add named constants, but that leaves the setters accepting any integer, which is what I want to stop. Scoped enums push the check to the compiler and cost nothing at run time.

In this test file, prepare and Case::style switch to SelectModeStyleCts, and every literal gets the SelectModeStyleCts:: prefix. The gtest failure messages stream c.style. A scoped enum has no implicit conversion and probably no operator<<, so I cast to int32_t in those messages. That keeps the printed number the same as before. The unknown-style test still has to exercise the default branch, and a scoped enum can hold any value of its underlying type. So I build the bad value with static_cast<SelectModeStyleCts>(9). The test's claim then stays intact: the row keeps the red that Standard left there, even after BackSelected changes to green.

Elsewhere the renderer's switch cases and its Dither and Underline checks need the qualified names. textFormat needs an explicit cast of the alignment before it is ORed with DT_WORDBREAK. Going through int32_t and then uint32_t keeps the bit pattern of the old static_cast<uint32_t> of an int32_t. The gallery helpers singleLine and wrapped take the enum types, and so does their styled lambda. The properties test compares against qualified defaults. BorderStyle on the UserControl still returns int16_t, so that comparison casts the enum value. I still need to check every other caller of these setters and the property persistence code. Values read back from stored properties must be converted explicitly and must not be clamped, or the default-branch behaviour would change.

Each test has to keep checking exactly what it checked before. The per-style probes must give the same pixels, and every case must still end with zero GDI objects and a white unselected row. The Underline test still expects the surface underlined after row 1 is drawn. The byPicture test still stretches the picture across the row. The out-of-range cast must still land in default and paint nothing. The change is purely one of types, so any difference in pixels or checksums would point to a mistake.

Where a value reaches Windows flags, I need to confirm that the enum's underlying values still match the DT_ alignment constants. The old code passed the integer through unchanged, and textFormat still relies on that.